The "write every byte, retrying short or interrupted writes" loop is hand-written in several places: twice in this file (sequential and positioned) and again in the storage copy code. The "fsync, but ignore file systems that cannot sync or are read-only" rule is also repeated. The copies already differ in small ways, such as how a write that takes nothing is reported. I want one shared behaviour for both, so a fix reaches every writer and the error reports stay the same.

Today WriteAll and WriteAt here each loop over winfs::io::Write or winfs::io::WriteAt. They retry on EINTR, advance the pointer (and, for WriteAt, the offset) by what was taken, and call Fail with NumberForErrno(errno, path) on a negative return. A zero return goes straight to Fail(kDiskFull). Sync calls winfs::io::Fsync and ignores EINVAL and EROFS. The storage code keeps its own WriteAll with the same shape, and FileBeside::Finish repeats the fsync condition inline.

I will put the loop in the io layer once. It returns 0 or an errno, and ENOSPC stands for a write that took nothing. A sequential variant and a positioned variant, which computes offset plus bytes done, share that loop. Returning an errno instead of calling Fail keeps the io layer free of this file's error numbers, and each caller maps the errno itself. The fsync rule becomes a function that returns 0 or the errno and treats EINVAL and EROFS as nothing to flush. Here the three functions then reduce to one call each plus Fail.

The one behavioural edge is the zero-byte write. It now reaches Fail as NumberForErrno(ENOSPC, path) instead of kDiskFull directly. I need to check that NumberForErrno maps ENOSPC to kDiskFull, and that NumberForWriteErrno does the same for the storage copy. The storage code's local WriteAll goes away in favour of the shared one, and FileBeside::Finish switches to the shared flush. Tests should cover a short write followed by the rest, EINTR retry, a zero return reported as disk full, an injected write failure through Fails(Call::Write), positioned writes landing at the right offsets after a short write, and fsync failing with EINVAL or EROFS being ignored while other errors surface.